Proxy values from the environment (ALL_PROXY, HTTP_PROXY and the like) and from the Windows Internet Settings are still read by curl's URL parser, while request addresses now follow the URL Standard. The two disagree. A value such as "127.0.0.1:8080 " with a trailing blank should be taken, but today it is not. An IPv6 host with a zone, such as "[fe80::1%25lo]", is no address under the URL rules, so it should be skipped in favour of the next variable. Proxy values should be judged by the same rules as every other address.

Today proxy_address rejects text that is not valid UTF-8. It puts a scheme in front of bare values with with_scheme and matches that scheme against http and https, ignoring case. It then rebuilds the text with the lower-case scheme and hands it to a curl URL handle. Host, port (with CURLU_DEFAULT_PORT), user and password all come back out of curl. The rest of the HTTP code now parses and serializes addresses with the URL Standard parser in url.hpp, and curl only sees the serialization. That leaves this function as the last place where curl decides what an address is. So a proxy value can be accepted or refused by rules that no longer match how the client treats addresses anywhere else.

I plan to run the value through url::parse after with_scheme and accept it only when the scheme is http or https and the host is present and non-empty. The parser lower-cases the scheme, so the manual case folding and the separate UTF-8 check can go. I don't want to keep the curl handle and patch its behaviour piece by piece, because that would still leave two sets of rules. The output format stays the same: "scheme://[user:password@]host:port", with user information only when a password is non-empty, left percent-encoded because curl decodes it. The port is always written. It comes from url->port, or from url::default_port for the scheme, since curl's own default for a proxy is 1080. The doc comment also gains a note that a zoned IPv6 literal cannot be used.

One subtlety is blank space at the ends. The parser drops leading and trailing C0 controls and spaces on its own. But with_scheme runs first, so a leading blank would probably stop it from seeing an existing scheme, and it would prefix "http://" in front of something like " https://…". So I trim bytes up to 0x20 from both ends before calling with_scheme.

The transfer setup also builds the proxy string from an Address. request_target would now be the full href with a path, so it should instead be assembled from scheme(), host() and port(), again always with the port. A test should cover three cases. ALL_PROXY with a trailing blank is used. HTTP_PROXY holding a zoned IPv6 address is skipped in favour of http_proxy. An Internet Settings server with a trailing blank is used. In each case the proxy should receive the absolute request line.